The STEP importer keeps its own private entry-count budget class for guarding expansions, separate from the import budget the rest of the core uses. The STEP importer should charge the shared core import budget instead, so there is one budget concept across importers. A hostile or oversized file must still exhaust the budget with the same Parse-kind error. The mapping tests should keep covering that, including hostile knot multiplicities.

Today the STEP code defines ExpansionBudget, which has a limit constructor, a for_data factory, spend and limit. It derives its allowance from a per-code-point count plus a floor, and throws the Parse-kind StepError when exhausted. The importer, the solid collector, BrepSplitter::filter and map_geometry all take it by reference. The core already offers qvo_core::ImportBudget, so the STEP version duplicates it. I am replacing the class with two free functions. step_budget(limit) builds an ImportBudget that raises the Parse-kind StepError when it runs out, and step_budget_for(data) keeps the same per-code-point-plus-floor sizing. The constants become namespace-level, and callers switch from spend to take. I prefer factory functions over subclassing ImportBudget because the only STEP-specific parts are the sizing rule and which error is thrown.

In this test file, the Mapped helper's member and its initialiser move to the new type and factory. The hostile-multiplicity test builds its budget with step_budget(100). It still has to show that expand_knots fills exactly 100 entries and then throws, not allocate without bound. Other test helpers and the importer need the same rename. Anything else that still uses limit() or spend probably needs a check too.